When I build a dictionary from the bundled Japanese law list, the tool reads the law kinds along with the laws but throws the kinds away and writes only the dictionary. There is then no way to get the matching jurisdiction configuration ("JP" with its law kinds) from the same source. I want the law-list build to optionally also write that configuration document, without the law list since the dictionary already carries it. It should be written so that a reader never sees a half-written file, the same way the dictionary itself is written.

Today main parses the input mode, and in the law-list branch it moves list.laws into laws and ignores everything else in the loaded list, including list.hou_sbt_list. After building, it validates the bytes by opening them with the reader, then writes them to output plus ".tmp" and renames that over output, printing an error and returning 1 on either failure. So the law kinds are already in hand; nothing emits them.

I add an option that takes a path and is parsed in the same loop as --no-code-index and --name-index, taking the next argument only when i + 1 < argc, like --name-index. When it is set in law-list mode, I build a tovil_core::Config with jtt_cd "JP" and a single Jititai whose jtt_cd is also "JP" and whose hou_sbt_list is moved out of list.hou_sbt_list. I serialize it with tovil_core::write_config. I leave the law list out of the config on purpose. The dictionary already holds the laws, and putting them in both places invites drift. I should confirm that write_config leaves an empty law list out or writes it harmlessly, and that Config has no other required fields I'm leaving at default.

For writing, I could copy the tmp-and-rename block a second time, but that duplicates error handling that is already subtle. Instead I pull it into a write_file(path, bytes) helper in the anonymous namespace and use it for both the config and the dictionary. The dictionary path keeps its existing behavior and messages. Moving list.hou_sbt_list is fine because laws has already been moved out and nothing later reads list.

There are edge cases. The config is written before the dictionary is built and validated. If the build or the load check later fails, a config file is left behind with no matching dictionary. I accept this because the config does not depend on the built bytes, but it is worth keeping in mind. The option is ignored in --hourei mode, since there are no law kinds to emit there. That is consistent with the usage text, which lists it only for --law-list. A trailing --config-out with no value fails the i + 1 < argc check; whether it then falls through to usage depends on the loop's final branch, which I should check. I update the header comment and probably the usage() text to mention the new option.

A test should run the law-list mode with the option. It should check that the config file parses back with jtt_cd "JP", has one jurisdiction "JP" whose law kinds match the source, and has no laws. It should check that no ".tmp" file remains and that the dictionary is still produced. A second case, without the option, should confirm that no config file appears and the output is unchanged.